When a batch is opened through the batch query and the user then leaves it, the previous/next batch buttons keep working as if the query were still active. They stay enabled and would step through results that no longer apply to anything on screen. Leaving a batch should drop the query, so that no batch is set and both navigation buttons are disabled.

Today queryBatches and moveQueriedBatch probably keep the query results and a current position in the entry session, and the screen's previousBatchEnabled and nextBatchEnabled come from that state. After the user confirms "Deseja SAIR deste lote?", leaveBatch clears the current batch but seems to leave the query state alone. The buttons therefore stay lit with nothing behind them. I'd rather clear the query inside leaveBatch, once the exit is confirmed, than have the screen check batchSet. Keeping the query around would leave stale state that a later move could step through. A refused exit has to keep both the batch and the query, so the reset belongs after the confirmation and not before it.

The test inserts two closed batches, for desks 3 and 4, on the same date. It queries them and moves forward once, so that previousBatchEnabled is true, which proves the query is really in effect. It then answers yes to the prompt and leaves. It checks that batchSet is false and that both buttons are disabled. Checking both flags also covers the next-button path.